The server's file checks and the files it then opens can disagree. Commands such as change directory, delete, download and unique-name upload ask about a client path through the ordinary file system, and the transfer stream later reopens that path by name. If something in the tree is renamed or relinked between the check and the use, the server may act on a different object than the one it judged, possibly one outside the session's roots. Every check and every open for a client path should resolve beneath the session's pinned roots, at the moment of use, and refer to the same object.

Today the policy layer confines a mapped path textually with upolicy::ConfinePath and then asks QFileInfo about the result. FtpServer1ChangeDirectory accepts the directory when QFileInfo(real).isDir() holds. FtpServer1ValidateDele refuses when QFileInfo(FilePath).isFile() fails. FtpServer1ValidateGet builds a QFileInfo to test isFile() and takes size() from it for the log line. FtpServer1GetUniqueFileName skips a candidate when QFileInfo::exists(real) is true. OpenStream then passes the path string and mode to tftp_filestream, which opens it again by name. Every one of these follows links freely across the whole file system and resolves the path anew, so the answer given to the check and the file finally opened need not be the same object.

The cause is that the path string is the only thing carried from the decision to the use. Confinement on text cannot see a link or a rename, and QFileInfo has no idea of the session's root. The engine now resolves client paths beneath the roots a session pins, holding descriptors while it walks, so I route these calls through the engine: FtpServer1->StatClientPath for the status questions and FtpServer1->OpenClientFile for the stream. I considered adding canonicalPath checks around QFileInfo, but that only narrows the window and still reopens by name; the engine already owns the walk, the home test and the upload lock by descriptor, so the application layer should ask it and not second-guess it.

For the checks I take a struct stat and test S_ISDIR or S_ISREG on st_mode, which needs sys/stat.h. A failed stat is treated exactly as a missing file or directory was before, so the refusal messages, the autoban step on a missing download and the engine-side home refusal that is never lifted stay as they are. The download log uses st_size cast to int64_t for FormatByteSize. For the unique file name I pass false as the extra argument, which I take to mean the final name is not followed: a dangling link should still count as taken, since QFileInfo::exists used to call it absent and creating through it would land somewhere else.

OpenStream changes most. The engine opens the file beneath the session's root with the transfer mode and hands back a TFd; I release it into tftp_filestream together with the path, which now serves only for naming and logging. That means the stream constructor has to take a descriptor instead of opening by path, and I need to check how it behaves when it receives an invalid descriptor because the open failed, so that the transfer fails cleanly rather than silently falling back to the path.

Elsewhere the engine side already moves the same way: the upload lock takes and tests descriptors, STOU creates exclusively through OpenClientPath, APPE asks ClientFileSize, and listings read from a held folder descriptor. Anything else in this file that still calls QFileInfo on a client path probably deserves the same treatment and needs a look.

Tests should pin down that a link inside the home pointing outside the roots is refused by change directory, delete and download, while a link that stays inside is followed; that a dangling link makes the unique-name search move on; that swapping a directory for a link between validation and the data connection opens nothing outside the root; and that the download log still reports the correct byte size.